The tool cannot open a smartphone camera, and a phone's sensitivity can only be set under the name "gain2". Users should be able to address a phone by its module id or a "phone:" form, and set its sensitivity as "iso", so phones work like other cameras.

ParameterTable::All holds one entry per setting, and each entry has a case-blind name. For a phone, the sensitivity travels in CameraParameterGain2. Today a user must type "gain2" for it, which means nothing to someone holding a phone. I will add an "iso" row that points at CameraParameterGain2. It keeps the same Hundredths kind and settable flag, and its hint gives a phone ISO such as 400. The alternative is to rename gain2 or give it a second name field. That would break existing callers and change the table's shape, so an extra row is the smaller move.

The catch is the table test. It requires every id to be unique and expects 17 distinct ids. That test needs a narrow exception: "iso" may repeat Gain2, and nothing else may repeat an id. The count stays at 17 because the set holds ids, not rows. Find("iso") must still return that same row. Alongside this, session opening has to recognise phone ids and create the smartphone camera.